Writing reports is slow. For every value the writer walks the layout's nested item tree and appends each field to a string that grows as it goes. Large reports with many short numeric fields should be written much faster, and the output must stay byte-for-byte the same.

Today the Layout keeps only its notation, its nested items, a reversion point, valuesPerPass_ and whether the reversion part takes values. Report::run recurses through those items for every write. It tracks a Cursor, pads skipped columns with append and builds each field through the append* formatters. The cost is probably the repeated walk of groups and repeats plus the string growth on every field. I want the layout flattened once, at construction, into a form the report writer can step through directly. I will store it as a LayoutSteps member built at the end of the Layout constructor, after reversion_ and the value counts are set, and expose it through steps(). Flattening on every write would throw the gain away.

The header needs the include and the new member. The constructor and the report code change with it. The report side forms lines in place using the put* field writers, which can overwrite the bytes after a narrow field up to kFieldReach bytes from the field's start. A test should compare the new report output with the old output for nested groups, repeats, reversion, nX before the end of a line, overflow asterisks and fields wider than 32 columns.